The closing sequence, the card client and the closing store each take a clock callback, and the sale screen passes the same lambda that reads the session's time into every one of them. Since the program already has one notion of "now", this plumbing is noise. It also lets the pieces drift apart. Every part of a closing should read the program's single clock, with no per-call clock to hand in.

At present, MontagemFechamento::configSequencia takes a std::function<QDateTime()> and stores it in cfg.relogio. MontagemFechamento::cartao takes one too and forwards it to ClienteCartaoTEF. The card client keeps it as m_relogio, and its private agora() falls back to core::agora() when the callback is empty. Every caller on the sale screen builds the same closure, [&s] { return s.agora(); }, and passes it to configSequencia, cartao, the store's fechamento and ComprovanteVenda. Because the fallback is already core::agora(), the simplest consistent shape is to drop the parameter everywhere and call core::agora() directly at each point that needs the time: paga, confirma and desfaz in the card client, and the receipt options' agora. That is better than keeping an optional callback with a default, which would leave two sources of time in the code.

Beyond this file, the header declarations of configSequencia and the virtual cartao have to change. Any override of cartao, probably in test doubles, must also be updated. The relogio field of ConfigFechamento, the store's fechamento signature and ComprovanteVenda's constructor need the same treatment, and everything still reading cfg.relogio needs a look. Tests that injected a fixed clock will have to control time through core::agora's own mechanism, whatever it offers. They should pin down that the data and hora stamped in paga, and the time passed to confirma and desfaz, come from that clock.